The in-process headless host that the core tests run on lives in one header and one class that carries everything: the event loop, the operation log, the window and webview bookkeeping, the tray, the autostart switch, the fake services and the engine's request and notification objects. The windows and webviews reach back into the host through public helpers that tests can call too, and the change signal sits in the fakes header even though the whole headless side uses it. I want the host split along those concerns so each piece can be read and changed alone, while tests keep the same API.

Today HeadlessHost owns a raw loop (a mutex, a condition variable, a deque of closures and running, quit and ended flags), an operations vector behind its own mutex, vectors of windows and webviews behind a views mutex, a unique_ptr to a tray declared only forward, an autostart flag with its own mutex, and twelve raw pointers to whichever fakes it built. The same header also declares NewWindowMode, HeadlessServices, HeadlessNewWindowRequest and HeadlessNotification. ChangeSignal is defined in fakes.h and fakes.cpp, although the host, the request objects and the views all signal through it.

The real trouble is the back channel. HeadlessWindow and HeadlessWebview call fails, options, window_closed, webview_closed, add_webview_to, find_window and find_webview, and all of these are public on the host. A test can call them and nothing marks them as internal. I plan to give each concern its own header: change signal, services, engine requests, components, event loop, recording, views and tray. The host then holds one member per concern and forwards its test-facing calls to them, such as operations to the recording, loop_running to the loop, webview_labels to the views and tray_state to the tray. The windows and webviews talk to the host only through two narrow interfaces, WindowOwner and WebviewOwner, which the host inherits privately. It overrides add_webview, window_destroyed and webview_closed as private members, so tests can no longer reach them. add_webview now returns Result<std::shared_ptr<Webview>>, which lets a failing operation come back as an error rather than a null pointer. The option and failure lookups probably move into the views, which would need the options handed to them. I still need to check how they reach it.

I considered keeping one header and only narrowing the public helpers to friends. That would leave the same file mixing the loop, the log and the tray, and friendship would give the views the run of every private member. Owner interfaces keep that contact small. WebviewState, WindowState and TrayState move next to the code that fills them in, and the host re-exports them with using declarations, so test code that names HeadlessHost::WindowState still compiles. The twelve fake pointers become one FakeServices value, and the fake_* accessors read its fields. Each one is still null when the test injected its own service.

Member order matters. signal_ must be declared before everything that signals it so that it is destroyed after them, because a tray or view being torn down may still notify. The loop, recording, views, tray and autostart follow it. The second-instance callback used to sit in the views block behind the views mutex, and it is set by the guard while the hand-over delivery may read it. It gets its own mutex instead of borrowing the views mutex.

Other code has to follow. fakes.h loses ChangeSignal and includes the new change-signal header, and fakes.cpp drops its definitions. The window and webview implementations have to switch from the host's public helpers to the owner interfaces, and the host's .cpp needs the loop, recording and autostart bodies moved into their own units. I still need to look at every caller of window_closed, since it is renamed to window_destroyed.

The tests should not need edits. That is the test of the change: the whole core suite passes unchanged. Beyond that, I want checks that operations still come out in the order they were recorded across windows, webviews, the tray and components, that the fake accessors return null for an injected service, and that quit_loop followed by loop_ended behaves as before.